The annotator's performance benchmarks now finish their timing too early. Picture decoding no longer happens inline when a folder is opened or the user moves to another image; it runs in the background beside the window. The benchmarks still pump the event loop once and assume the picture is ready, so they time only the dispatch and then measure scrolling and shape work against a tab whose picture may not be loaded yet. The benchmarks should wait until the picture started alongside the window has actually decoded and been painted, so the numbers reflect what a user experiences.

Today each benchmark scenario calls open_folder, or next_image, prev_image or jump_to_image, and in big_folder and big_images then makes a single QApplication::processEvents call. That was enough when the decode ran on the calling thread, because the picture was already there when the call returned. Now that the tab hands the decode to work running beside the window, one pass over the event queue only flushes whatever is already pending. In big_images the median over 7 runs and the paced loop therefore measure how quickly the decode gets dispatched, not how long it takes to decode and first paint. In big_folder the scroll measurement, and in many_shapes and two_thousand_shapes the shape loops, may start while the first picture's decode is still running, so that decode's cost lands on whatever gets timed next.

I'll add a small settle helper in the anonymous namespace. It keeps turning the event loop while quorlan::work_beside_window_in_flight() reports more than zero, then does one final processEvents so the paint queued by the decode's completion actually runs. I'll use QEventLoop::WaitForMoreEvents instead of a plain spin loop. A busy spin would take a core from the decode and inflate the very time I'm measuring, and the decode finishing should post an event that wakes the wait. One risk: if the in-flight count only drops without any event being posted to the main thread, the wait could block. The background_work side probably posts its completion to the GUI thread, but I still need to check that.

Every call site that used to follow a navigation or open with a bare processEvents moves to settle(). That covers the warm-up and scroll setup in big_folder and the initial open, the timed step and the paced loop in big_images. many_shapes and two_thousand_shapes never pumped events after open_folder, and many_shapes never shows the tab either, so each also gets a settle() right after opening, before shapes are added to a picture that may not exist yet. I'll leave the cv::imread floor measurement alone. It is the baseline being compared against.

There's no separate test for settle itself. What matters is that the big_images numbers land near or above the cv::imread floor rather than far below it, which shows the decode is inside the timed region. It also matters that the shape scenarios run against a loaded picture.